Our clipboard text is offered only as UTF8_STRING and text/plain;charset=utf-8. Older X programs that ask for STRING, TEXT, COMPOUND_TEXT or plain text/plain get nothing when they paste. The text should also be offered under those targets. A clipboard manager saving at exit should then receive the full set of text targets.

At the moment the X11 clipboard answers TARGETS with the two UTF-8 names, and the SAVE_TARGETS request sent to a clipboard manager at exit carries only those two. So the at-exit test in this file pins exactly that two-element list. I am widening the text offer to text/plain as UTF-8, STRING as ISO 8859-1, COMPOUND_TEXT and TEXT. STRING is offered only when every character fits Latin-1 graphics, so I need a UTF-8 decoder that maps bad bytes to U+FFFD and rejects overlong forms and surrogates.

For the test, "the person's text" is plain ASCII, so all six targets should reach the manager. The order in which the source lists atoms is not part of what matters, so I sort the request before comparing it with the sorted expected list rather than pinning an incidental ordering. That needs the algorithm header. The paste tests probably still need a look, to check that asking for each target by name returns the text.